The web server lets any number of pages and files draw at once, and only the press history PDF is held to one at a time, by its own lock. A busy small server can still be swamped by other page work. Every page's drawing should share one server-wide cap, sized to the machine, so that work beyond it waits its turn.

Today PressPdf acquires the file-level g_pressPdfs semaphore, which has a count of 1, around WritePressHistoryPdf. The point is to leave a core free for the main thread's drawing on a small server. That lock covers only this one kind of response. Every other page still runs with no limit other than the connection thread count. Now that WebServer::Handle will take a WorkTurns::Turn before dispatching any GET or HEAD request, with pagesAtOnce defaulting to twice the ideal thread count, the press PDF is already held to that shared turn.

Keeping the private semaphore would stack a second, tighter queue inside the shared one. A PDF request would hold a general turn while it waits for the one PDF slot, which wastes turns. So I drop the semaphore and its include. The comment about painting on this thread still holds. A test should check that concurrent press PDF requests all succeed and never run beyond pagesAtOnce, and that a failed write still gives the 500 error.